The dialog-frame test file covers two subjects: the frame every dialog shares, and the message boxes (their caption, icon, text and soft keys, which keys answer a question, which keys close a message, and long text that wraps and scrolls). It also holds its own key-pressing helper that other dialog tests need too. Other test files have the same problem, with unrelated tests sitting together and helpers copied between files. Each test file should cover one subject, with shared helpers kept in one place, so a failing test points to one area and helpers are fixed once. No test should be lost.

This file starts by saying it covers how a dialog ends, what Back does, what a failed set-up tells, and the message boxes. Its anonymous namespace defines a StillOpen end code of -1 and runPressing. That function schedules a zero-delay QTimer, presses the given keys on the active modal widget while it stays on top, and ends the dialog with StillOpen if the keys leave it open. The last four tests are about MessageBox and not about the frame. One checks caption, icon, text and soft-key labels for error, question, information and debug. One checks that only the soft keys and Back answer a question, and that the action key does not. One checks that OK, the action key or Back acknowledge a message. One checks that a long path wraps and scrolls to its end with Down.

The issue is where things live, not how they behave. The message box tests belong in a file about message boxes. runPressing and StillOpen are useful beyond this file: the message box tests need them, and the frame tests left here probably still use them too. If I move the tests and copy the helper, the same code ends up in two places. So I will put runPressing and StillOpen in a shared test header, DialogKeys.h, and include it here in place of MessageBox.h. The other test files in this cleanup do the same thing. The main-window tests lose the dispatch-table and status-timer tests and use a shared temporary registry. The registry store tests swap their own fileContent, writeFile and inChildProcess for shared FileContent and OrdinaryUser helpers. The hand-off tests lose the keypad-script parser test.

I could keep the helper in this file and make a second copy next to the moved tests, which is the smallest edit. But that is the duplication this task is meant to remove. I could also move every dialog test into one larger file, but then a failure would point at a broader area, not a narrower one.

Some details need care. runPressing is a free function that will now sit in a header. If more than one test source includes that header, it has to be inline, or defined once in a source file, or the link fails with duplicate definitions. StillOpen should be constexpr so it stays header-only. The helper also still calls TestDialogs::pressKey and QApplication::activeModalWidget, so the header needs those includes itself and must not depend on what the including file pulls in first.

This file needs a few follow-up edits. The header comment should drop the message boxes from its list of subjects. Some includes were only there for the moved tests: MessageBox.h, StringTable.h, QScrollBar and QTextEdit. Before removing StringTable.h I need to check that no remaining frame test uses Str::. QTimer, QApplication and the other includes stay, because the frame tests still use them. The test build probably has to list the new message box test source and register the shared header, and I still need to check that.

On testing, nothing new is being tested here; the point is that coverage survives the move. The four message box tests should move unchanged: the same key cases, the rule that the action key does not answer a question, the answers given in advance where only Yes counts, and the long-path case with a vertical maximum above zero, a start at zero, an end at the maximum after the Down presses, and no horizontal scroll range. They should pass in their new file, the frame tests should still pass here, and the total number of tests should stay the same.